When the board sets its presence child to 1 and the link drops before the server acknowledges the write, the client queues it and sends it again on the next connection. That resent 1 undoes the on-disconnect write and can mark the board present while its listens are refused. We need a kind of write that holds only for the connection it was made on. If it is made offline, or cut off by a drop, it should fail as "disconnected" and never be resent.

Today `yaz` pushes the request onto `_yazmalar`, sends it, and awaits it. On a drop, `_soketKapandi` clears `_yanitBekleyen` and the parts buffer but leaves `_yazmalar` alone, so every unacknowledged write goes out again after reconnecting. That is right for ordinary data. It is wrong for presence, because the value only means something on the connection whose on-disconnect write it pairs with. I'll add a `baglantiyaBagli` flag on `Istek` and a new `baglantidaYaz`. If `_hazir` is false, it completes at once with "disconnected". Otherwise it queues and sends like `yaz`, but it waits with no timeout. In `_soketKapandi` I'll remove the flagged requests from `_yazmalar` and complete them with "disconnected". I collect them first and complete them after the erase, so the callbacks don't run while I'm mutating the vector. A separate queue would duplicate the send and ack paths, so a flag is simpler.

Callers need updating. `TahtaDinleyici::setBaglantiDurumu` should use the new call and stay quiet on "disconnected", because the next accepted listen says presence again. The state record written by `setTahtaDurum` should stop carrying `c` and instead call `setBaglantiDurumu` when `_varlikBir` is set. That means `_durumKaydi` no longer needs the instance and can become static. Tests should pin four things: an unanswered connection write fails after a drop and is never resent; an ordinary `yaz` issued alongside it still arrives; the offline call throws at once; and at board level, presence stays 0 while listens are refused.